`wayfrel to-plane` takes two separate paths to the plane. With a transformation in force (`--via`, or `--system` given as a system spelling), it reads the whole input into memory, converts every point, and builds all of the output text in memory before writing any of it. The built-in systems stream points one at a time, but they still hold all of the output text in memory. Large GPX tracks should run in bounded memory on every branch. to-plane should also give the same results as the window's 打开GPX文件…, with the same warnings, the same errors and the same GIS output, so that one path can be maintained instead of two.

Today `RunToPlane` splits early. When a transformation is in force, it hands everything to `ToPlaneVia`. That function reads a sheet, a GIS layer or a text list whole. For a GPX file it falls to `ReadPoints` on the bytes, so a GPX file never streams on this branch. It then calls `ToPlaneThrough`, which converts every point into a vector and formats all of the rows into one string, and it writes GIS output through `WriteTransformGis`. The built-in branch uses `PlaneRunWriter`. That one streams GPX points as they are parsed, but it collects its text as in-memory pieces. Its GIS writer, `WritePlaneGis`, rebuilds a `PlaneOutputSystem` by hand from the datum, the meridian, the zone prefix, the zone width and the shift parameters. So I have two converters and two GIS writers, and neither branch bounds its memory.

The window's way back already covers every branch behind one interface. That covers WGS-84, the built-in systems, a saved coordinate system, and a transformation chain with its hull warnings. I am widening it into a `WayBackRun` that to-plane can drive too. It takes the settings and options (format, keep points, write rows, spill text to a temporary file). It returns a result holding the text, the kept points, the `system` they lie on, the meridians, and the warnings. With that in place, `ToPlaneVia` and `ToPlaneThrough` can go. There is the alternative of adding streaming to `ToPlaneThrough` and spilling inside `PlaneRunWriter`. I reject it because that would repeat the same work twice and leave the two branches free to drift apart.

The checks that `ToPlaneVia` made must still happen before any input is read. These are the check that the chain runs from GPS, and the refusal of a GIS format that carries a coordinate system when the chain ends on a local four-parameter grid. I move both checks next to `ReverseSettingsFor`, so that every branch passes them before it starts. Failures at start-up from `WayBackRun::Start` come back as a string. I raise that as a `WayBackError` with index 0, so the existing `runError` flow reports it. The GIS writer becomes `WritePointsGis`. It takes the result's points and system as they are. It refuses several meridians only when the result is of the built-in plane kind, because a transformation's grid has one system whatever the longitudes are. The text output goes through a small `PieceSource` adapter over the `RowText` reader. That feeds a new `WriteOutput` overload which writes the pieces to stdout, or writes the file atomically.

There are some edge cases. When a GPX file turns out to be out of schema order, the run is dropped and the file is read whole again. Until now, `renamed` and `zoneNames` kept what the first pass had noted, so a renamed point could be reported twice and the zone note could count names twice. I clear both before the reread. The warnings from `Finish` are reported before the rename notes. The old code passed an empty path to the GIS writer and the `--via` branch when `ToStdout()` was true. I now pass `files->output` directly, so I still need to confirm that `files->output` is empty for stdout, or that the new `WriteOutput` handles that case the same way. If the temporary text cannot be read back, `failed()` must turn into an error and not into a short output.

Beyond this file, the way-back header gains `WgsPoint` and `WayBackError`. The transformation-run header loses `PlaneRunThrough`, and `plane_run.h` is no longer included here. Any other callers of `ToPlaneThrough`, `PlaneRunError` or `WriteTransformGis` need a look.

Tests should pin down several things:
- `--via` output matches the previous text byte for byte for the list, CASS and CSV formats.
- Hull warnings still appear on stderr.
- A chain that does not run from GPS, and a local grid with `.shp`, are refused before any reading starts.
- A built-in run over two zones is refused for GIS output but gets the zone note for text output.
- An out-of-order GPX file with a renamed point reports that rename only once.
- Output to stdout and output to a file are both exercised.
- A large GPX file goes through `--via` in streaming form.